The unit tests for the keyed archiver and unarchiver are getting heavier than they need to be. A whole separate test case exists only to check that a list longer than the caller's limit is refused, and it rebuilds a fresh archive of five objects to do so. Fold that check into the existing list round-trip test so the suite stays lean. The refusal must still be covered.

Right now the references test encodes two leaves, checks that encoding the same object twice yields the same reference, builds a list of them and reads it back with a limit of 10. A separate test, listsLongerThanAllowedAreRefused, encodes five leaves with no payload and expects takeList to return nothing under a limit of 4. That second test only repeats setup the first one already does. I'll keep the archived bytes from the two-item list in one QByteArray. I'll read them once with a limit of 1 and verify takeList refuses, then read them again into a fresh unarchiver for the existing assertions.

I need the fresh unarchiver on purpose. A refused takeList might already have consumed or marked objects, so reusing it could skew the later checks on items and takeObject. The boundary I'm pinning is a list of 2 against a limit of 1, which is strictly over. The equal case isn't tested here, and probably should be considered separately. Once the refusal lives inside the round-trip test, I can delete the standalone test.